The flight test harness can fly stalls, climbs and similar manoeuvres, but it has no way to fly a spin. That leaves spin character and recovery unchecked. It should be able to enter a spin, hold it and recover from it, reporting the spin's steady-state behaviour and how well it recovers, so models can be checked against the class's spin requirements.

The header already declares manoeuvres such as fly_stall, which returns a result struct with NAN defaults, and fly_climb. Nothing covers spins. I'll follow the stall pattern and declare a result struct plus a function taking the setup and a rudder direction (+1 right, -1 left). Using the same shape as fly_stall keeps the callers and tests consistent. The NAN defaults matter here: if the aircraft never completes two turns, or the recovery never finishes, the fields that weren't reached stay NAN instead of reading as zero.

In the implementation I'll count turns by integrating body rates projected onto the vertical, not from heading. Heading jumps by 180 degrees as the nose passes straight down, so it can't be trusted in a spin. The recovery ends early if the aircraft touches the ground. Tests should check four things: the mean alpha over the last turn, seconds per turn, mean IAS over Vs, and that recovery_turns and pull_out_g are finite when the recovery succeeds.